The Characters menu does nothing today. Choosing "Force Character", "Load Colors...", "Save Colors" or "Save Colors as..." has no effect, and neither does "Add Character" in the text view's context menu. Users need these entries to work. They should be able to open the dialog that forces characters, recolour the characters from a colour file, save the current colours, and add a selected name as a character. Without this they cannot curate characters or colours from the window.

Right now every character-related slot in this file is an empty body. That covers charactersmenuTrigger, textAddCharacterTrigger and the include-character helpers, so every action routed here is silently ignored. The break-string menu is being wired up the same way, dispatching on the action's text, so I'll follow that pattern. "Force Character" opens the Include Characters dialog through showIncludeCharacters. "Load Colors..." asks for a file and calls a new loadColors. "Save Colors" writes document.characters with savePalette to colors.txt. "Save Colors as..." asks for a path first. The empty add, remove and set-colour stubs for include characters probably move into the dialog's own code, so I drop them here.

loadColors calls loadPalette into document.palette and then applyPalette to the characters. It also resets the list item background to the new colour for each character that has a list item, so the list matches. If the file can't be read, I apply the existing palette anyway rather than bailing out. For "Add Character", I take the webView's selected text. I only call findOrAddCharacter when that text is non-empty, because an empty name would match every word. I split the selection on spaces into names and mark ThreadView as not up to date. Tests should cover three things: the dialog's add, remove and force-colour flow and what it saves to characters.txt; loading colours recolouring the list items; and an empty selection adding nothing.